The optimization panel's Minimum, Maximum and Step fields have three problems. They are always in SI units, whatever display units the user has chosen. The prefill shows binary noise: a value of 10.2 gives a maximum of 12.239999999999998. And a bare number typed into a field is read in SI, not in the unit the rest of the editor shows. The fields should show the display unit beside them and be prefilled in that unit with tidy rounding. A bare number should be read in that unit, and an explicit unit word should still be respected. Also, the candidate list should start with the best candidate and go from better to worse.

Right now, choose_optimization_parameter takes the parameter's evaluated SI value and hands it to optimization_limit_prefill. That function writes 0.8v, 1.2v and a twentieth of |v| through plain_text, which prints the shortest round-tripping form of the double. The products 1.2 × 10.2 and similar come out with long binary tails. At start, parse_limit passes each text to parse_property_number with only the separator and the dimension. A length parameter shown in millimetres elsewhere in the editor therefore gets limits in metres, and a typed "2400" means 2400 m. Nothing tells the user which unit the field expects.

For the rounding, I let the step set the precision. The step keeps three significant digits, and both limits are rounded to the same number of decimals as the step. I need two helpers. rounded_text formats with to_chars in fixed mode at a given number of decimals, drops trailing zeros and a bare point, and turns "-0" into "0". decimals_of_three_digits prints the step in scientific form with two digits to read its exponent. It then counts the decimals left after rounding at max(2 − exponent, 0) and stripping zeros. This gives 8.16, 12.24 and 0.51 for 10.2, and 8160, 12240 and 510 for 10200. If 0.8v or 1.2v is not finite, I keep the old plain_text path. A step that is zero or not finite falls back to ZERO_VALUE_FALLBACK_STEP, which now means one unit as shown rather than one SI unit.

For units, I convert the SI value into the shown unit before the prefill. Length and frequency are divided by their unit sizes, and angle is multiplied by DEGREES_PER_RADIAN unless the display unit is radians. Scalar, resistance, capacitance and inductance pass through unchanged. On the way back I don't write a second converter. Instead I append the display unit word to the text with the existing append_length_unit, append_frequency_unit and append_angle_unit, and let parse_property_number do its usual work. I am relying on those helpers to leave a text that already carries a unit alone, so "-2,4 m" stays metres even when millimetres are shown; that still needs a check against their implementation. A blank text must not get a unit appended, because it should still be refused as empty rather than turn into something odd.

The units have to reach check_start, parse_limit, start_optimization and choose_optimization_parameter. I give the public ones a default of SI_DISPLAY_UNITS, metres, hertz and radians, so existing callers and tests keep the old SI behaviour. The panel needs the unit symbol beside each field. I expose optimization_limit_unit, which wraps dimension_unit_symbol, and optimization_chosen_limit_unit, which returns empty when no parameter is chosen or it no longer exists. limit_field in the widget code takes the unit, includes its width in the row-wrap decision, and draws it after the field. The panel takes its units from property_display_units of the applied suite settings.

For the candidate list, I add optimization_candidate_order. It returns indices into result.retained with the best first, then numeric scores in ascending combined_score, then NaN scores last. A stable sort keeps ties in their original order. NaN gets its own rank, and its score is replaced by 0.0 in the key, because a raw NaN would break the strict weak ordering.

Tests should pin these down. The prefill table covers 10.2, 12.3, 9.50046521830986, 10200 and -0.0031, with the exact texts. With millimetres, -2 m gives -2400, -1600 and 100, and the unit label is "mm", "m" under SI units, "MHz", "deg", "Ω" and "" for scalars. With separator ',', a typed "-2,4 m" starts a run from -2.4 to -1.6 with nine candidates. The candidate order starts at result.best and has one entry per retained candidate.